The LRS compressor exists only as a test helper, so the library itself cannot compress. Callers, benchmarks and seed generators all depend on test-only code. Compression should be a real library entry point that can report failure, and its speed and output size should be benchmarked against zlib level 6 on English-like text.

The benchmark helpers build their compressed documents by calling test_support::compress_lrs from support/lrs_encoder.hpp. That function returns bytes directly. The library will now provide compress_lrs through kelvane_dat/compress.hpp. It returns something optional-like, because round-trip tests call .value() on it and the compress benchmark checks it with if (!payload). Here I switch the include and call compress_lrs(...).value() when I build the documents. Calling .value() is fine in a benchmark setup path, since a failure there should stop everything at once. The decompression tests, the decompress benchmark and the fuzz seed writer get the same switch.

The file descriptor header also moves to detail/file_descriptor.hpp. read_front_to_back now takes a non-const FileDescriptor&, probably because seek changes state and is no longer a const member. So warm_page_cache has to hold a mutable file rather than a const one, and the declaration in the bench header must match. The tests should pin the exact size for all-zero input (4 + 1 + 2·1000 + 126) and round-trip every content kind through the new entry point.